Verification failures in a download file are described differently depending on where they are reported. The `info` report and the `unpack` error each build their own sentence, and only `info` gives the offset in hex. We want one consistent wording that names the record, the partition and the offset in decimal and hex, for any place that reports a failure.

Right now RunInfo and RunUnpack each pick apart a VerifyFailure by hand. They call RecordKindName, add " of partition N" only when partitionIndex is at least zero, and then add the offset and the reason. RunInfo uses a local Hex helper to print the offset in both forms. RunUnpack prints only "at offset N". That means two phrasings of the same fact, and any new caller, such as a GUI error box, would write a third. I want a single DescribeVerifyFailure declared next to VerifyFailure in this header and implemented beside RecordKindName in the record reader. It should return text like "the data record of partition 2, offset 1234 (0x4D2): <reason>". Both commands then just wrap it, and the CLI's Hex helper can go.

Keeping the partition only when partitionIndex is at least zero matters, because header failures have no partition. The offset is a size_t, so %zu and %zX are the right specifiers. A test should pin the exact string for a header failure (no partition) and for a data failure with a partition. It should also cover the trailing-bytes case, which reports partition count minus one.